When a JTAG programming run ends successfully over a damaged image (the CRC mismatch case), its line in the main message log shows in plain text colour. Only the appended note tells the user the image was bad, which is easy to miss. That line should be drawn in the warning colour the log already uses for other cautionary lines. Real failures should stay in the error colour.

In CJtagProgrammerDlg::Finished, every run except "-i" that has an end line writes one line to the main log. The line is kLogError if StaplFailureLine flags the end line, and kLogText otherwise. A crcMismatch already appends kCrcMismatchNote to the text, but the colour ignores it, so a successful run over a damaged image looks the same as a clean success. The test for this case currently expects black. I want error to win first, then crcMismatch to pick the warning colour, then plain text.

The warning colour lives in log_colours::kWarning, and CUnsavedEditsGuard keeps its own RGB(192, 96, 0) copy. I'll include LogColours here and make kWarningColour alias log_colours::kWarning. The other test's check that the two colours are equal then adds nothing and can go. The JTAG dialog test should expect QColor(192, 96, 0) on the main log line for damaged rows and black otherwise. The dialog's own "Success" line stays black.